When the program is installed system-wide, it still uses its own executable's directory as its run directory. The user cannot write there, so saving settings and other files fails quietly. It should keep working from its own folder when run from a build tree or an unpacked folder, and otherwise use a per-user data directory.

Today InitialiseRunDirectory takes QCoreApplication::applicationDirPath, makes it current and records it through SetRunDirectory. That only works while the program's folder is writable. Once the program lands in an install directory, every write into RunDirectoryFile paths fails.

I want the decision made by a pure function that takes a situation and an injected DirectoryAccess, so tests can refuse or record access and mkdir calls. Here I gather the program directory and the install directories from install_dirs::kProgramDirectories. I also need the environment through CurrentSituation. Paths cross as file-system-encoded bytes: QFile::encodeName on the way in, decodeName on the way out. The chooser works on std::string, and I shouldn't assume UTF-8.

The edge cases tests should pin down are:
- an install directory that happens to be writable, which should still be left alone;
- a relative XDG_DATA_HOME, which should be ignored;
- a missing home, which should fall back to the program directory;
- data directories created with mode 0700.

The header comment on the run directory needs rewording too.